Heading normalisation in the route code calls std::fmod directly, and each file does it its own way. The files should share one remainder helper that gives the same results, so headings are wrapped consistently and the wrap lives in one place.

Here c360 wraps a course into [0, 360) with two nested std::fmod calls. Other route files wrap with std::fmod too, and so does the TCAS display code: a float c360 in the hold/transition geometry, pathpos::wrap180 (a single fmod), and the bearing wrap in display_side. A shared navmath helper in navdata/nav_math.h now provides rem360 and rem360f, so I replace the local fmod calls with it. I keep the outer structure of c360 unchanged (inner remainder, add 360, outer remainder) so that negative courses still land in [0, 360).

The new helper has to give the same results as fmod(x, 360) in the cases that count. That means keeping the sign of the dividend, so the +360 step still corrects negatives. It also means matching the edge values: an input of exactly -360 or 360 should return 0, NaN should pass through as NaN, and a negative remainder that rounds up to 360 after the add should go through the outer call and come back as 0. A test should check c360 on those values against the old fmod expression.